The help text and the --json flag description point readers to "docs/json.md". That is a source-tree path, and it means nothing to someone who has only the installed program. Users should be told where the documents sit once installed, and what each one covers, so they can find them.

The help formatter draws its closing notes from k_notes, a table of titled paragraphs covering Devices, Clock, Exit status and JSON. The JSON note ends by citing "docs/json.md", and addJsonFlag repeats that reference in the flag description. Both name a repository path. An installed user has no such path, and nothing in the notes says where the documentation actually lives. I add a "Documents" note right after Devices. It names share/doc/upgsim/ under the installation prefix, and /usr/share/doc/upgsim for the package build. It lists medium.md, on how to make a medium, and json.md, on the --json reports.

I considered printing an absolute path computed at build time. That would tie the help text to the configured prefix. Naming the directory once in its own note is simpler, and the other references can then shrink to bare file names: the JSON note says "json.md, beside medium.md", and the flag says "json.md". The install rules probably need checking so that both files really land in share/doc/upgsim. A help-output test should assert that the Documents note appears and that "docs/" no longer does.